When a building is selected, the selection's debug page lists only the selection's own fields and its left and right actions. It says nothing about the building itself. The page should also show the building's production queue count, production progress, production state, and the technology it is researching, so production and research problems can be looked into in the running game.

Right now SelectionDebugLines gives a header, the waypoint count, and the records for the left and right actions, and that is all. A selected building (s.building) is ignored. I'd rather keep the building's page as its own function that takes a CBuilding than pack more fields into the selection function. That way the building's page can be built and tested separately, and the selection page simply adds its lines at the end when a building is present. It has to be declared in the header next to SelectionDebugLines, with a comment saying the building page follows.

For the content I want a heading line, the building's pointer via Hex, queueCount, prodState, and prodProgress printed with two decimals through snprintf. The research name goes through a pointer chain, research to row to name, and any link in it can be null. In every such case the line should say "None". This needs the tech tree and technology headers included. A test should check the exact lines, both with no research and with a named technology, and that the building lines appear only when a building is selected.